The benchmark sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with "bench/bench_gl_window.h" placed ahead of headers that sort before it. Some wrapped statements break at different points than the formatter would pick. As a result, running the formatter over these files produces unrelated churn in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this file, "bench/bench_gl_window.h" sits above "base/options.h", although "base" sorts first. The BENCHMARK(BM_StrandRebuild) registration chains its three Args calls on one line and then puts Unit on a continuation line. That mixed shape is not what the formatter settles on. The formatter wants each chained call on its own line once the chain wraps. The fprintf in write_grid_obj that writes the two face lines per quad also wraps one argument earlier than the column limit allows. I will move the include, put each Args and the Unit call on its own line, and refill the fprintf arguments up to the limit. The format string and the argument order stay exactly as they are, so the generated grid OBJ does not change.

I am not hand-tuning any of this. The other benchmark files and the hair header have the same kind of drift, so I will run the formatter over all of them. I will keep whatever it produces even where it joins lines, such as the BM_DiskRun chain or the one-line BM_GameFight bodies. The one odd result I expect is "render/gl.h" moving to the top of its block, probably because a rule keeps it ahead of other GL users. That is worth checking before I accept it. There is no behaviour to test. What matters is that the benchmarks still compile and register the same argument sets, and that a second formatter pass changes nothing.